In the course registration window, once a new course's name is accepted and the hole step begins, the name box only shows the name. Tab still lands on it after "AVBRYT", which wastes a keystroke. Tab should skip the box there, while a mouse click can still reach it.

When "OK" is pressed in REGBANA_RB_NAMNKLAR_Click, the name box RB_Namn is made read-only so that what it shows is the name that gets saved. It stays a tab stop, though. In the hole step of a new course the tab cycle therefore comes back to RB_Namn after RB_NAMNAVBRYT, even though nothing can be done there. I could take it out of kTabOrder or hide it, but the box has to stay visible to show the name. It also belongs in the order for the name step. So at the same moment it becomes read-only, I set its focus policy to Qt::ClickFocus. Tab then passes it by, and a click can still focus it so the text can be selected.

The comment in showHoleStep that explains the name box only shows the name becomes redundant, so I trim it. The comment on kTabOrder needs updating too. I should check whether the focus policy has to be set back to allow Tab when the window returns to the name step, if that can happen. The keyboard test should pin the tab cycle after a new course's name plus Return as HScroll1 HScroll2 HScroll4 HScroll3 RB_NAMNAVBRYT, with no RB_Namn.